Records from the unit can be longer than the layout the program knows. For example, C, E and G may come with a "7" and an empty field after their last known field. Nothing today checks that these extra fields survive a full session: opening every window and editor and closing each with Done, making an ordinary edit in C and in E, then sending to the unit. If any step drops or rewrites those fields, the unit gets back records other than what it sent. I want a round-trip check for every supported line, proving the trailing fields stay put while the real edits still land in their own fields.

The line round-trip fixture already has three per-line checks. In-range records come back byte for byte. Values no control shows are kept. One edit changes only its own field. That last check, oneEditChangesOnlyItsField, does two things inline. It flips bit 64 of word A in the C record through alarm 1's check option and closes the editor with Done. Then it sets output 1's Full_I to 23999 in the Rtx editor and closes that too. After each step it compares data() with an expected document patched through gen1test::withFieldText. None of this starts from records longer than their layout. So the code never checks whether the alarm or output editors rebuild C or E from their known fields alone, which would lose anything after them.

I want a fourth check that starts each line with C, E and G extended by "7,,". I will build the records from l.inRange by appending that suffix when the first character is one of C, E or G, and start with that list. Before touching anything, I will assert that every extended record appears as-is in the document. That separates a retrieve or open that already trims the fields from a window that trims them later. Then closeEveryWindowWithDone walks every window and editor, and the document has to be unchanged.

Next comes the same pair of edits as the one-edit check. Copying that block would make the two checks drift apart, so I will move it into a protected helper, editAlarmCheckAndOutputFull. It takes the expected string by reference and patches it as it goes. The existing check becomes startWith, data(), then the helper. The new check calls the same helper after the close-everything pass. The helper finds the C and E lines by regex on crlfLines and edits field 1 and field 3 through withFieldText. I expect those positions to be unaffected by the trailing fields, so the patched expectation keeps "7,," on the end. If an editor drops it, the EXPECT_EQ on data() catches it. The helper uses ASSERT_TRUE, which only returns from the helper. That is acceptable because the caller has nothing essential after it that would crash. The Send step will just report mismatches.

Last, the Send. I clear the simulated unit's log and the MsgBoxScript records, push an Ok answer for the confirmation, and trigger mnuwd_Click. For every line of the expected document, the unit's record for that letter has to equal the line exactly. When it fails, the message box texts go into the failure output so a refusal or warning is visible. This covers the path where the document might be fine but the send serialises records from the parsed structures and trims them.

Edge cases. The trailing empty field means the suffix ends in two commas. Any logic that trims trailing empty fields would show up here, which is deliberate. A line whose inRange has no C, E or G record would skip the extension. The existence check simply finds no extended record to look for. The helper itself needs C and E records to exist; the one-edit check already relies on them, so the same lines should be fine.

The test pins down three things: the fields after the layout survive a no-op pass through every window, they survive targeted edits in C and E, and they reach the unit unchanged. It runs over every line through forEachLine. I also need to declare the member function in the public section next to the others.